If the manager closes while an upload is still waiting for its frame folder, the copy made for that upload stays on disk forever. Nothing will ever pick it up, so it is just clutter. Closing the manager should leave no such leftover files behind.

Right now the EventManager destructor is defaulted. An upload that has to wait behind another job in the same frame folder first stages a copy of its source file. If the manager is destroyed before that folder frees up, the queued starter never runs and the copy is never cleaned up. To fix this I track staged copies in a set, m_stagedUploads, in the header. The upload path still needs a look to make sure it adds each path when it stages the copy and drops it once the job actually starts. Then an explicit destructor can remove every copy still listed. I iterate with std::as_const to avoid a detach. Doing the removal in the destructor, rather than relying on a job callback, works because the waiting jobs are exactly the ones that will never get a callback. The include order also gets tidied.

The edge case is a folder job that is still running on the pool when the manager dies. Its upload's copy was dropped from the set when the job started, so the destructor leaves it alone for the running job. A test should block a folder with runInFrameFolder and then queue uploadLayout behind it. It should reset the manager, release the block, wait for the pool, and check that no staged file remains in the folder.